The simulator runner formats and judges finished transfers inline. That covers the completion summary, the check against an expectation or the fault list, and the memory dump. It also builds the "transfer incomplete" message by hand. None of this reporting can be reused or tested without driving a full simulated session over a line. I want the messages, the pass/fail verdict and the dump handling to stay exactly the same, but to be reachable on their own so they can be unit-tested and shared.

Right now `SimRunner::Complete` snprintf's the "transfer complete: N bytes in S s (R bytes/s)" line into a 128-byte buffer, guarding the rate against zero seconds. If there is an `expectation_` it runs `VerifyTransfer` and says its text. Otherwise it says each fault with a "FAULT: " prefix. It then writes the dump when `options_.dumpPath` is non-empty, turning a write error into "dump failed: " plus the reason and a failure. `HostGone` concatenates its own incomplete-transfer message from `received` and `FrameLength()`. All of this is tangled with `Say`, `device_` and `failures_`, so checking the wording or the verdict logic means standing up the whole runner.

I'll pull these out into free functions. One returns the completion line from bytes and seconds. One returns the incomplete line from a `TransferRecord`. A third does verification plus dump, appends its messages to a vector of strings and returns ok. The runner then says each line in order and keeps the `failures_` bump and the `options_.once` handling where they are. Collecting lines instead of passing a callback keeps the helper pure and easy to assert on. The order has to match today's: verdict or faults first, then the dump error. The zero-seconds rate must still print 0. A failed dump must still force ok to false even when verification passes. The new functions need declarations in a header. Tests should pin the exact strings, the no-expectation fault path, an empty dump path meaning no dump, and a dump failure overriding success.